Today a replay run that is interrupted by Ctrl-C, a terminal hangup or a broken pipe dies mid-run. It leaves half-written recordings and no summary. Output files are written in place, so a failure can clobber an existing file. I want every way a run ends (input end, ESC, closed window, signal, failed output) to finish cleanly. Each should print the summary, leave only complete outputs and return a meaningful exit status. Scripts depend on this.

Right now runReplay takes the options, two streams and a bare onCanvas callback. Its header comment promises only exit status 0 after a run or kReplayUsageError when an input or output cannot be opened. Nothing lets a caller ask a running replay to stop. So a signal handler in main has no way to end the run at a frame boundary, join the worker and let the outputs finish. The header also says outputs are "checked" first and that no output file is left on a usage error. That fits check/discard, but it does not fit writing to temporary files that are renamed into place once complete.

I'll replace the callback parameter with a ReplayHooks struct. It holds onCanvas, a pointer to a volatile sig_atomic_t stop flag, and a progress bool. The flag is only read once per frame, so a handler can just store the signal number and a test can set it directly. A nonzero value ends the run the way ESC does, and the exit status is 128 plus that number. Using a struct keeps the signature stable as hooks are added. The default `= {}` keeps existing calls compiling. Callers that pass a lambda today need updating, and main must install the handlers. Tests should set the flag before some frame. They should then check that the summary is printed, that the outputs are complete and renamed into place, and that the status is 128+N.